The bar button item header doesn't follow the formatting style used elsewhere in the codebase. Its system-item enum is packed onto two long lines, and `isSpace()` puts its opening brace on its own line. We want it reformatted to match the shared style so formatter runs stay clean and diffs stay readable. Behaviour must not change.

This is a purely cosmetic pass. Today `UIBarButtonSystemItem` lists all its enumerators on two crowded lines. The inline `isSpace()` accessor uses the older brace-on-next-line form. The sibling sources (`systemTitle`, `systemBordered`, the `BarItemButton` constructor, the keyboard helpers) are moving to attached braces and one-item-per-line layouts. So this header needs the same treatment or it will keep showing up as formatter churn. I put each enumerator on its own line and join the `isSpace()` brace to its signature.

Enumerator order must stay exactly the same: Done first, Redo last, nothing renamed. Other code switches on these values and may rely on their positions. `UIBarButtonItemStyle` and `UIBarStyle` stay as they are; I'm not touching the `BlackOpaque = 1` alias. The body of `isSpace()` also stays the same: it is true only for system items that are FlexibleSpace or FixedSpace. There is no new behaviour to test, so the check is that the project still builds and the existing bar button tests still pass.